A websocket upgrade with a malformed Sec-WebSocket-Key, such as one that is overlong, passes the route's check today because only a non-empty key is required. The handshake then fails afterwards, once the route has already accepted the upgrade. Such requests should be refused up front with the usual 400 "bad websocket upgrade" answer.

Today CheckRequest accepts an upgrade whenever Sec-WebSocket-Key is present and non-empty and Sec-WebSocket-Version is exactly "13". That is too loose. CivetWeb fails the handshake for a key it cannot take, such as a long one, and it does so after our route has already accepted the upgrade. Our stream routes probably reserve a stream slot when they accept, so the check has to catch a bad key before that point. RFC 6455 fixes the key's shape: 16 random bytes in base64. That makes it 24 characters, and 16 bytes always end in two padding characters. So I check that the length is exactly 24, that positions 22 and 23 are '=', and that the first 22 characters are alphanumeric, '+' or '/'. Bounding the key by length alone would still let other malformed keys through, while matching the exact form costs nothing and still accepts every key a real client sends.

I use std::all_of and cast each char to unsigned char before calling isalnum, so high bytes stay well defined. A null key still fails. The header comment in routes.h needs to describe the new rule. Tests should cover a valid 24-character key, which is accepted. They should also cover keys that are 23 or 25 characters long, keys with wrong padding, and a key with an illegal character such as '-' or '_'. Each of those should get 400 {"detail":"bad websocket upgrade"}, and the version check should still behave as it does now.